When a project file states more items than any project can hold (for example a huge or damaged count in the header), opening it today seems to just cut the count down and open a partial project. If that project is then saved, the file loses the rest of its items. Such a file should instead be refused. The user should be told in an error message why it cannot be opened, no project should end up open, and the file on disk must stay exactly as it was.

Right now the loader caps the head count at a fixed maximum of 65536 items (a negative count reads as no items), so a file announcing more items is quietly shortened. The session opens whatever comes back, and the project then looks like a normal, savable one. The loader is gaining a separate refused result with its own explanation text, distinct from "could not open", so the session has to act on it. I can't treat a refused file like a missing one. The missing-file path gives defaults and an open project, which is exactly what would let a later save overwrite the file.

So in openProject I probably need to check for the refused result, show a Tell prompt captioned "Chyba" with the loader's text, which begins "Projekt nelze otevřít ze souboru" and a line break, and leave no project open. That means an empty project name and the bare "Clipvane 1.07" title with no project part. I still need to check what happens to a project that was already open before the attempt, and that the menus follow the closed state.

The test should use a count far beyond the limit, 4294967295, written as an XML head in a program folder and chosen through the open dialog. It should check that exactly one prompt appears, that it is a Tell with that caption and text prefix, that no project is open, that the name is empty and the title is bare, and that the file bytes read back unchanged. The last check matters most, since keeping the file intact is the point of refusing.